The CSV export can only write from a grid, reading rows 1 to Rows() − 1 through the grid's cell interface. The command-line tool keeps its listings in its own lists, not a grid. Export should take any ordered source of file rows, so the window and the tool write the same CSV bytes for the same scan.

Today runCsvExportCommand takes a const Grid& and hands it to writeGridAsCsv. The writer looks up the five kFileRowKeys columns with ColIndex and skips row 0. For each line it tries ViewCells and falls back to copying cell by cell through Cell, both in the text-form pass and in the write. All of that is grid bookkeeping. It is the reason a non-grid holder of rows, like the tool's store, has to pretend to be a Grid to reuse the writer. The command itself only uses the grid to pass it on.

I'll have the writer depend on a narrow row source instead. It gives a row count and the texts of one row, zero-based, with no header row. The command then takes that source and forwards it to writeRowsAsCsv. The header comment changes from "Reads only grid" to reading only the rows, in their order. Everything else in the command stays as it is: the save dialog, ReplacementFile::create, the hourglass and the messages.

The row indexing moves from 1..Rows()−1 to 0..count−1, so an off-by-one is the likely edge to get wrong. The test should check that an in-memory grid, seen through the source, and the tool's store produce byte-identical files for the same scan, with row counts equal to the grid's Rows() − 1.